When the host is writing a page and gets SIGINT, SIGTERM or SIGHUP, the hidden file should still be cleaned up. Today that cleanup works from a full path, but page writing is moving to a folder opened as a descriptor plus a bare name. The signal-time removal needs to follow that, so it always removes the same file the writer created and no stray hidden files are left behind.

Right now RemovalOnSignal takes a whole path and copies it into a static buffer of PATH_MAX bytes. On a stop signal, RemoveAndStop calls unlink on that buffer. The new PosixFileWriter creates its hidden name relative to a folder descriptor, and PosixNewPage keeps that descriptor in FolderDescriptor. If the guard stored a path string instead, it could point at a different file than the one the writer made, for example if the current folder changes or the path is relative. So I am changing the constructor to take `folder_fd` and `name`. The handler will call unlinkat on those two values, which it can use safely because they are held in static storage through a sig_atomic_t and a buffer of NAME_MAX + 1.

A name too long for that buffer can't exist as a file, so in that case the constructor just returns without arming. I am also adding an assert that `folder_fd` is valid and that no other guard is already armed. The header comment must now state two requirements: the folder stays open while the guard lives, and only one guard lives at a time. PosixNewPage declares `folder_` before `removal_`, so it is closed after the guard. A test should send a stop signal while a hidden name exists and check that the name is gone from the folder afterwards and that the process ended by that signal.